Storing a result row costs more database work than it should. Each call sends four separate ad-hoc statements, and the server parses and plans every one of them from scratch every time. It also takes two round trips just to learn whether the trial is already stored and whether the run has room left. Under steady row traffic this overhead adds up. Storing a row should take fewer round trips and less server-side work per row. The outcomes must not change: no run, already stored, run full, stored.

Today the add-row path opens a transaction and locks the run's row with a `SELECT ... FOR UPDATE` on token hash and study. It then runs one query to test whether this trial already exists for the run, and a second query to count the run's rows against max_rows. Only then does it insert. All four statements go through `exec_params`, so the server parses and plans each one again on every call. The existence test and the count also scan the same rows of pvelmar_rows separately.

I plan to fold the two checks into one aggregate over the run's rows that returns count(*) together with bool_or(trial = $2). bool_or returns NULL when there are no rows, so I wrap it in coalesce(..., false). That keeps exec_prepared1 always getting exactly one row with a usable boolean. I test the boolean first, then the count, which keeps the original priority: AlreadyStored wins over RunFull. The run lock is still held until commit, so the count stays serialized per run.

The queries then become prepared statements, registered on each connection right after it is created in the pool's connect path. Preparing there, rather than lazily at the call site, means every pooled connection has them before first use. Any failure while preparing falls into the existing catch, which drops the slot and reports TStoreUnavailable. I should check whether other code also creates connections and would need the same statements.

Tests should pin down four things: the trial-exists case on a full run still reports AlreadyStored, an empty run stores its first row, a run at exactly max_rows reports RunFull, and an unknown token or study reports NoRun.